Several end-to-end tests in this file use std::regex to check command output: frame delays from `dovtool info --frames`, per-frame durations from the `webpmux` listing, and the `Exec=` line of the installed thumbnailer entry. std::regex is a heavy and uneven dependency for what are simple substring and field checks. I want these tests to stop using regex entirely and still verify the same things: the delays appear in order, each frame's duration is read from the right column, and the thumbnailer command is taken from the entry file. That keeps the tests dependable across toolchains.

Three tests depend on `<regex>`. `FromPngFrames.ThreeFramesReadBackFrameForFrame` searches the info output for `"delay_ms":40,` then 80 then 120, with `.*` between them. `ToAnim.DecodesToTheSameFramesAndDelays` matches three frame lines of the `webpmux` listing whose lines carry ` 50 `, ` 70 ` and ` 90 `. `ThumbnailerEntry.InstalledEntryMakesAThumbnail` captures whatever follows `\nExec=dovtool ` up to the newline. In ECMAScript regex `.` does not match a newline, so the delay pattern quietly requires all three delays on one line. std::regex is also probably slow to compile and uneven between standard libraries, and libstdc++ can recurse deeply on `.*` over long input. None of these checks needs a regex.

For the delays I chain `std::string::find`, starting each search where the previous match began. The needles differ, so order holds, and newlines no longer matter. I use ASSERT_NE inside the loop so the message names the missing delay. That means a failure now stops the test before the `to-png` step, where EXPECT_TRUE used to let it continue. That seems fine, since the later frame comparison means little if the delays are wrong.

The duration check was the loosest. ` 50 ` could match any column, such as a width or an offset. The listing has a header and frame lines of the form "N: width height alpha x_offset y_offset duration ...". So I split each line on whitespace and keep field 6 only when there are more than six fields and the first token is longer than one character, ends in ':' and starts with a digit. The header token "No.:" and the "Number of frames: 3" line both start with a letter, so they drop out. I cast to unsigned char before `std::isdigit`. Comparing against the exact vector {"50","70","90"} is stricter than before: it fails on extra or missing frames and on the wrong order, and it prints the listing on failure.

For the thumbnailer, I find `\nExec=dovtool `, take from just past it (`std::strlen` of the same literal) up to the next `'\n'`. If there is no trailing newline, `find` returns npos and `substr` clamps to the end of the string, so the last line still works. An `Exec=` on the very first line is still missed, as it was with the old pattern. That is acceptable for a generated desktop-style file that starts with a section header.

Includes change too: drop `<regex>` and add `<cctype>`, `<cstring>` and `<sstream>`. `<vector>` and `<string>` are probably already pulled in through other headers, but that still needs a look. Nothing outside this test file should need to change. The tests should pin down the same facts as before: all three delays in order, exactly those three durations in the duration column, and the thumbnailer command built from the entry's Exec arguments.